The ODBC report reader is slower than it needs to be on Linux, and it can get integer columns wrong. Text always comes in as UTF-16, so on a UTF-8 system every value is converted twice. Integer and exact-numeric columns go through whatever path their declared type suggests, yet some drivers announce 32 bits while holding 64-bit values. I want text read in the driver's own form wherever narrow text is UTF-8, and integers and decimals written out exactly as the driver's digits. Windows must keep every character. There should be an environment override to force the text form, for diagnosis and tests.

Today writeText always fetches SQL_C_WCHAR into m_piece in chunks of kTextPieceBytes and feeds the UTF-16 to the writer. On a UTF-8 locale the driver converts its UTF-8 to UTF-16 and the writer converts it back, so every value is converted twice. Integer and decimal SQL types have no kind of their own in kindOf. Trusting a 32-bit announcement loses values when the driver really holds 64 bits. I'll add a Number kind for TINYINT through BIGINT, DECIMAL and NUMERIC, and fetch those as text too, so the digits pass through untouched.

writeText will take a piece size. Numbers use a small kNumberPieceBytes of 64 because some drivers clear the whole buffer on each call, and clearing 4 KiB per number would cost more than the number itself. A separate integer path could still overflow and would not cover decimals, so text is the better route. defaultTextFetch picks the mode. Without the override, on Windows it chooses UTF-16, since narrow text there is the ANSI code page. Elsewhere it chooses UTF-8 only when nl_langinfo(CODESET) is exactly "UTF-8". TALLYFRAME_TEXT_FETCH=utf8 or utf16 overrides the choice. The constructor caches the result in m_utf8.

With SQL_C_CHAR a truncated piece ends in a terminating zero. So when the indicator is SQL_NO_TOTAL or larger than pieceBytes - 1, I append pieceBytes - 1 bytes and loop again. SQL_NULL_DATA and SQL_NO_DATA end the value. A UTF-8 sequence can be split across pieces, so the writer needs an appendUtf8 that carries a partial sequence over to the next piece and replaces malformed bytes with U+FFFD using maximal subparts. Tests should cover sequences split at a piece boundary, overlong forms and surrogates, values exactly pieceBytes - 1 long, 64-bit integers behind a 32-bit type, and both values of the override.